Lumari handles its options file badly in three ways. If another running copy of Lumari is saving the options when this copy exits, the save simply fails with a generic "could not be saved" box, and the user gets no chance to wait and try again. If the options file exists but cannot be read, Lumari quietly starts with its first-run options and only says something at exit, after a whole session's work is already lost. Notices from starting the renderer never reach the user. All three should be reported to the user when they happen.

Today Exit opens a `ProfileFileService::Batch`, runs `SaveSettings` against the service, and shows a box if `Commit` returns an error. Every failure gets the same box. When the file lock is held by another copy, that copy is almost certainly finishing its own save and will release the lock soon. Ending with "could not be saved" in that case throws away options that one more try would probably have saved. At `WM_INITDIALOG` a read error is never checked. Commit returns the stored read error when the file existed but could not be read, so the user only finds out at Exit.

For the save, I want a call that writes the whole file and returns a `std::error_code`, so Exit can tell a held lock apart from other failures. On `FileError::kLockedByAnother` I loop on a Retry/Cancel box that names the file's full path, taken from a small `SettingsPath` helper that wraps `PathOf`. A plain sleep-and-retry would hang the dialog for as long as the other copy holds the lock. Leaving the choice to the user keeps it visible and lets them walk away. If they cancel, the error is still the lock error. The general "could not be saved" box must skip that case so the user is not told twice.

For the load, the batch now comes from `profile.BeginBatch(szIniFile)` as a `ProfileBatch`. `LoadSettings` reads through that batch instead of through the service. I check `readError()` straight away. `no_such_file_or_directory` is the normal first run and stays silent. Any other read error gets a box saying Lumari starts with its first options and cannot save there until the file can be read. That matches the save path, which refuses to commit over a file it could not read.

`PosixProgramStarter` now takes a notice callback. I route it through the dialog's `OwnedMessageBoxes` as an information box, so any notice it gives comes up owned by the dialog.

Other code has to change with this. The header loses the public nested `Batch` class and gains `BeginBatch`, which is an override, so it must be added to the `ProfileFiles` interface. Anything that implements that interface, such as the tests' `RecordingProfile`, has to forward `BeginBatch`. Callers and tests that used `SaveSettings` plus `Commit` move to the new save call and compare its result with an empty `std::error_code`. Tests should pin down four things. A successful save returns no error. A file held under the lock by another writer yields `kLockedByAnother` rather than some other code. A file that exists but is unreadable reports its read error from the batch while reads fall back to the defaults. A missing file is not reported as an error.